The scenario tests repeat the same checks on the processor's frame log. The connect test and the end-to-end test each copy out the loop that compares the log with the full read. The boxes test keeps its own small helper just to count frames. Tidy these so each test states its expectation clearly in one place.

In the boxes test, a file-local helper called FramesReceived returns processor.sim.FrameLog().size(). Its only caller is one assertion, which checks that the count is 0 after FactoryDefault is clicked and the confirmation form stays hidden. The helper adds nothing, and EXPECT_EQ against 0u is less direct than asking whether the log is empty. I'll drop the helper and assert EXPECT_TRUE on FrameLog().empty().

The other two tests each contain a copy of the loop that walks FullRead() and checks each logged frame's command and, where one is expected, its first payload byte. I'll move that loop into a shared helper next to FullRead, named ExpectFullReadFirst. It only asserts that the log is at least as long as the full read, so the connect test's prefix check is unchanged. The end-to-end test needs an exact match, so it keeps its own ASSERT_EQ on the size before calling the helper. The helper is templated on the log type so it works with whatever FrameLog() returns.